When loading or writing the shape index (.shx) fails, callers only get false and cannot tell the user why. The index reader also loads files that are too short to hold a header, or that are not shape indexes at all. Failures should come with a plain reason that names the file and, where it applies, the entry. Files that are truncated or have the wrong file code should be refused.

Today every clsIndexFile operation swallows its exceptions and returns a bare false. Init and FileRead fail quietly when the path is missing. FileWrite fails quietly when there is no path or no header. FileRead hands the buffer to ReadFileHeader without first checking that it holds the 100-byte header, and it never checks the file code. The main file is getting a reason string, so the index should match it. I'll keep the same scheme: a last_error_ string that is cleared at the start of each operation, and a private Fail helper that prefixes the path and returns false, so each refusal stays one line. Fail builds the string inside its own try so that reporting never throws.

The edit session works on copies, so the message has to name the layer's real path and not the temporary one. A separate report path does that, and the bound path is the fallback when no report path is set. Init is the odd case: it has not stored a path yet, so when no report path is set it has to name the path it was given. Entry-level failures should say which entry (counting from 1) and how many the index holds. A content length of 0 and overflow past 2^31 words need their own reasons. Tests should pin down these cases: a file under 100 bytes is refused with its size, file code ≠ 9994 is refused, FileWrite before FileRead fails with the "nothing read" reason, SetReportPath changes the name in the message, and a successful call leaves LastError empty.